The main window shows only the latest reading. There is nowhere to see the run's readings together with their statistics. Users want a statistics window, opened from the LED panel's context menu or with Ctrl+T, that has every reading of the run even if it was opened late, and that shows whether MQTT publishing is currently working.

The form has timers, the HsCommDevice (declared last so it is destroyed first), and an optional MqttPublisher. Nothing keeps the run's readings for later viewing. I want a separate StatsLauncher object that owns the WeightSeries. Readings go into it whether or not the window exists. The window itself is created on first open. This matters because the soak test measures the window's cost by running once closed and once open. I hold it in a unique_ptr member placed before HsCommDevice1, so the device is still destroyed first and no package event reaches a half-destroyed launcher.

The window should show the broker's state. The publisher probably has no callback for this, so I add publishingStateTimer. It runs only while publishing and calls showPublishingState. That method passes the GBK line on only when it differs from publishingStateShown, which avoids redundant updates. A state that arrives before the window exists is kept by the launcher until the window is made. Tests should check that readings taken before the first open appear in the window, that Ctrl+T brings an existing window forward, and that the state line set before opening is shown.